Two test slots in the real-device playback tests start the same way: open a decoded recording, start a loop of the whole file from the beginning, and wait until playback is half a second in. Each slot spells out those four steps separately. That makes the tests harder to read, and any change to the setup has to be made twice. The setup should be written once and shared by both slots.

Both slots build a PlaybackDevice and a MediaChannel. Each then calls openDecoded, sends "play myMP3 from 0", calls expectRestartAt with length(channel), and waits with waitUntil until position(channel) is above 500, with a 3s timeout. openDecoded and waitUntil are each wrapped in their own QVERIFY. After that the two slots diverge. One kills the sound server in rounds, and the other runs a poll tick by hand. The shared prefix is pure copying, so I want it in one place. I'll put a helper in the anonymous namespace next to the other utilities, where it can use openDecoded, length and position.

QVERIFY has to stay in the slot, because it returns from the test function. So the helper returns a bool and the slot wraps the single call in QVERIFY. If openDecoded fails, the helper returns false straight away and never sends the play command, just as the failed QVERIFY did before. The price is a less specific failure message: a failure no longer says whether the open or the wait went wrong. I accept that for these setup steps. Device and channel are still created in the slot and passed in by reference, because the later code and the server checks use them. The tests themselves pin down the behaviour, and they should pass unchanged.